The connection settings struct is hard to read and easy to misuse. It has terse names like TCfgComm, tipo, COM and serial_KQ, and it holds the transport as a bare 0/1 byte that callers compare with magic numbers. I want descriptive names and a typed transport choice, so the transmitter and panel-link code reads plainly and cannot mix up values.

Today Transmitter keeps a TCfgComm& and writes raw numbers into it. take() sets tipo to 1, and release(true) sets it back to 0. The identity reply is stored into serial_KQ. PanelLink branches on tipo == 1 to pick the transmitter path. It reads COM for the port, and the prompter is called with bare message numbers like Mensagem(20). The comments in this header also speak of "tipo is 1" and "tipo is 0", which only makes sense if you know the encoding.

I'm renaming the struct to ConnectionSettings and replacing tipo with a Transport enum whose underlying values stay 0 and 1. Byte 0 of conn.cfg is the transport value, so the stored file format should not change. That is what a test should pin down: encodeConnCfg output for each transport, and the identity and port number round-tripping under their new names. In this header only the constructor parameter, the member type and the observer comments change. The comments now speak of the transmitter versus the serial port. Every user of the old field names elsewhere, including PanelLink and the encoder, has to follow, and any remaining users still need a look.